Reading a sequence file today means loading the whole thing into one buffer, inflating gzip with zlib along the way. That blocks any reader that wants to process input as it arrives with bounded memory, such as a streaming FASTA counter. zlib is also slow on large compressed genomes. I want incremental reading of plain or gzip input, including concatenated members, from files, pipes or an in-memory buffer. ISA-L should be usable as the inflater when it is built in, and zlib should remain selectable. The whole-file reader must keep its current results and error reporting.

Right now `readFileBytes` does everything in one pass. It opens the path and rejects directories. It sniffs two bytes for the gzip magic, then either fills a growing `Buffer` with `readPlain` or hands the descriptor to `readGzip`. `readGzip` holds its own `z_stream`, a 4 MiB input array and the between-member logic, and inflates straight into the output buffer. Nothing in that can be paused and resumed. A caller that wants a few megabytes at a time, such as a FASTA stream feeding counting units, has no entry point. Switching to a different inflater would mean writing a second copy of that whole loop.

I'll pull the reading out into a pull-style stream object. `open` does what the top of `readFileBytes` does now, and `read(into, capacity)` returns the next bytes, with zero meaning end or failure. `status()` and `error()` tell those two cases apart. `readFileBytes` then becomes a loop over `read`. The input side is a 1 MiB buffer. `refill` moves any unconsumed tail to the front before reading more, so a decoder that stops mid-input never loses bytes. For tests I want `openMemory`, where the caller's bytes serve as the input buffer and `refill` hands them over once.

The inflating itself goes behind a small `Decoder` interface with `startMember` and `inflate`. The result is one of Output, NeedInput, MemberEnd or Corrupt. There is a zlib implementation and, under `SEQLARK_HAVE_ISAL`, an ISA-L one that sets `crc_flag` to gzip on init and again on every reset. ISA-L reports finishing a member through `block_state == ISAL_BLOCK_FINISH`, not through a return code. I map its negative codes onto messages similar to zlib's so `CorruptGzip` errors read alike. Both cap `avail_in`/`avail_out` at 1<<30, as the old code did for `avail_out`. The choice is made after sniffing: ISA-L unless zlib is asked for, and zlib when ISA-L isn't compiled in.

The edge cases mostly carry over. After a member ends, input that runs out is a clean end. A next byte other than 0x1f also ends the data, silently, as before. Running out of input inside a member is `TruncatedGzip`. That applies both when `refill` fails before an inflate and when the decoder makes no progress and no more input comes; a read error keeps its own `ReadError` status. Empty members must work, since they end with no output. Input shorter than two bytes counts as plain. A pipe has size 0, so `readFileBytes` falls back to a 4 MiB step in place of the size-based reserve. That reserve changes from five times the compressed size to four times, plus one spare byte for the terminator. Progress now reports `consumed()` against `size()`, meaning input bytes taken from the file. For plain files that matches what was reported before. For gzip it is reported per output chunk rather than per input read, which is fine.

`readFileBytes` gains an inflater argument. Its declaration, and whether it gets a default, needs a look in the header, along with its callers. The old file-local `fail` helper becomes `failed` so it doesn't clash with the new member function. The build needs an optional ISA-L dependency that defines `SEQLARK_HAVE_ISAL`. `isalAvailable()` lets tests ask at runtime.

Tests should run every case with each available inflater. One case is 3 MiB of text, more than one input buffer, as a single member and as several concatenated members including an empty one, drained in small chunks. Truncation at 2 bytes, 10 bytes, halfway, and 4 and 1 bytes from the end must give `TruncatedGzip`. A flipped CRC byte and a bad method byte must give `CorruptGzip`. Plain files must report their size and come back byte for byte. A gzip stream fed through a FIFO must read fully and report size 0. Missing files must fail to open.